The window program's extended repair changes how the menu commands talk with the user: the file chooser's filter and proposed name, how a folder is picked, what the closing question shows, the help box, the Poser root dialogue's extra picker, and whether the Cancel button stops a run. Today each of these decides for itself, from different signals, whether the extended repair is on. They can disagree, for instance before any command has run or after the options are switched off. The way the program talks should be settled once, when the options take effect, and every command should follow it. Behaviour the user sees must stay the same.

Right now the session's `folder_picker` does two jobs. It is the callback that picks a folder, and being non-null is also the menu commands' sign that the extended repair is on. `check_file` tests it to choose between `filterCR2etc` and the rules' `document_filter()`, and to clear `s.file`. `check_folder` tests it to decide between the picker and the "find any file in the folder" chooser. `show_help` tests it to add a title and the read-me's place. `closing_steps` tests it to append the rules' summary to the log path. Other places use other signals. The window's `root_picker()` reads `g_options.extended`. The progress panel asks the rules whether they ask after each folder. `apply_window_options` sets the picker last, after the rules are installed, and clears it at the start.

So "is the extended dialogue in force" is answered in three different ways. The picker-as-flag is fragile because anything that needs the picker but not the mode, or the mode but not the picker, gets both. And the test fixture has to remember to null it out by hand. What I want is one object on the `Session` that answers every one of these questions. It gets chosen by `window_dialogue(options, picker)` and put in place by `apply_window_options`, and also by `add_extras`, so the root dialogue already follows the options before any command runs. The session starts with the plain `Dialogue` and never holds null, so the console program needs nothing.

I could keep the flag and only rename it, or pass a struct of std::functions. But every branch comes in pairs: plain behaviour, extended behaviour. A small base class with virtual `choose_file`, `choose_folder`, `closing_body`, `show_help`, `root_picker` and `stopped_by_cancel_button` states that directly. The base class holds the program's own behaviour, and the extended class, living with the window options, holds the rest along with the picker it owns. The menu code then reduces to "choose, and if chosen, run". `check_file` and `check_folder` disappear. `single_file_run` and `folder_run` stay private in the anonymous namespace, and the choosing steps move out as members. The help text becomes a shared constant so both classes say the same sentence.

There are edge cases to keep. If the options say extended but no picker is available, `window_dialogue` must fall back to the plain dialogue, as the old null check did. `apply_window_options` must replace the dialogue before its early return for non-extended options, so that switching the extended repair off really restores the plain prompts. The plain `choose_folder` still warns "this is not a valid filename" and returns false when the name is neither a folder nor has a folder part. The extended `choose_file` still clears the proposed name and proposes none. The extended closing body adds the summary only when it is non-empty.

Other places follow from this. The window's progress-panel check should ask `stopped_by_cancel_button()` instead of the rules, which lets the rules' `asks_after_each_folder()` go. `DefaultRules` then probably expresses the difference through its own `walk` override. The window's `root_picker()` forwards to the session's dialogue. The test fixture stops clearing `folder_picker`, because that member no longer exists. I should check any other reader of `folder_picker` across the project.

Tests should pin down several things. With the plain dialogue, the chooser is offered `filterCR2etc` with the previous name, the closing question's body is the log path only, and help has an empty title. With the extended dialogue, the name is cleared and the document filter is used, the summary follows the path after a blank line, and help carries "tarnwick help" and, when a read-me is present, its location. Turning the options off after having them on brings back the plain prompts and no root picker. A cancelled or invalid choice starts no run.